The port test's opening step takes the progress page, a pointer to the shared answer value and an out-parameter for the previous outcome's body id. That ties device-testing code to the wizard's page and to the threading details of posting and polling. It should depend only on what a worker needs: sending notifications, asking the person, and reading or storing the outcome. Then it can be driven and tested without the wizard.

Today OpenPortTest takes a CProgressPage&, a LONG volatile* answer, an int* for the previous body id and the mixer out-parameter. Its header pulls in app/progresspage.h. Inside, it probably posts notifications to the page, polls the answer itself, and reads the earlier outcome to decide on Skipped. The update worker had the same shape, using NotifyPage and AskUser with CInstallingPage and reading SWITCH_QUIET through AfxGetApp. I am moving all of that behind the CWorkerSite interface in update/workersite.h. CProgressPage implements it: Notify uses SendNotifyMessageA, and Ask clears the answer and then polls it every 100 ms. IsQuiet, EarlierStageFailed, StoreSuccess and StoreFailure complete the interface.

OpenPortTest now takes only CWorkerSite& and the mixer pointer. The answer pointer goes away because Ask owns it. pnPreviousBody goes away because the Skipped decision can use EarlierStageFailed. Whether any caller still needs the earlier body id needs a look before I drop it. Its callers in the test pages must pass the page itself. Tests should cover three things: Skipped leaves the stored outcome untouched and sends WN_DONE, NoMixer follows a not-connected answer, and Ready leaves *pMixer open.